Loading a movie whose data is broken gives no usable account of the damage. It could be a zlib or LZMA stream that fails its check or stops early, or a tag that claims far more bytes than remain. Only a count of truncated tags comes out. The optimizer can then write a cut-down movie that looks like a successful, smaller result. I want the loader to record how much is lost and where. It should say plainly whether the movie is too damaged to write.

Today fillswftag only bumps Ctruncatedtags when the data ends inside a tag. It calls unzipfile(data, -1) and ignores how the decoder did. Nothing tells a front end that the stream failed its check or that most of the movie sat in a tag claiming 17 MB. I'll keep a global damage record in the header, reset at the start of each load. It holds the stream verdict and how far decoding got, the movie length, and the cut tag's offset, claimed size and remaining bytes. From it come a yes/no check and a readable sentence. A raw truncation count can't tell junk after the End tag (harmless, since players stop there) from a lost body. So I split the dropped bytes from the lost ones: lost is zero once End has been seen. The movie counts as damaged only if the stream failed or lost exceeds 1 % of the movie. That way a last tag a few bytes short, or a FileLength that is slightly off, doesn't block writing.

zlib input is inflated to its own end instead of stopping at FileLength, so the check is reached. LZMA still needs the length. Numbers in the text get thousands separators. The optimizer side needs a salvage switch so damaged movies can still be written on request. Existing tests that write truncated movies must turn salvage on. New tests should cover a bad adler32, cut zlib and LZMA streams, FileLength too small or too large, junk after End, a short last tag, and an oversized claim, checking the verdict, the dropped bytes and the message text.